The receive path passes its time limits as raw millisecond tick values (uint64_t). Every caller adds to the tick count, compares against it and clamps poll waits by hand, and those copies can drift apart. I want one deadline type across the channel, socket, serial and frame-reading layers, so time-outs behave the same everywhere.

Today the socket's ReceiveSome takes a uint64_t deadline, as do CTransport::ReadSome, comport_read_some and pos_link_read_frame. Each place does its own arithmetic. ConnectWithin adds timeout_ms to GetTickCount, loops while now is below the deadline, and casts deadline minus now to int for poll. receive_more shortens `until` by hand to a 50 ms flag look when there is no wake fd. pos_link_read_frame even uses 0 to mean "no frame deadline set". That sentinel mixes a time value with a state, so I replace it with an explicit frame_started flag. The protocol header deadline.h gives a Deadline type with in_ms, passed, poll_ms and sooner, and I use that instead of patching each call site.

In this header I include protocol/deadline.h and change the ReceiveSome signature. The socket, serial and transport code follows, and PosChannel's ReadSome must match, since the transports override it. Tests should check that a connect time-out still gives ETIMEDOUT. They should also check that a read with no wake fd wakes within the flag-look interval, and that a partial frame still times out on packet_timeout.